The sign-up window has three problems. Text typed right after the window opens goes nowhere, because the page's e-mail field never gets the caret. When the mailing-list service does not answer the form, the page stays stuck: the Sign-Up button remains disabled and keeps its sending text. The window also has no way to name the maker's web site for a browser to show. Users should be able to type straight away, get a clear message and a usable button when the service is silent, and be shown the maker's site.

Today the only script the window can run in the page is dontAskAgainScript, which sets the "dama" element's visibility. SignUpAddresses offers formAction, confirmationURL and pageURL. The comment on pageURL claims the maker's site serves the same page to a browser. That is misleading, because the page comes from the program. So a browser needs a separate address: the maker's origin followed by "/".

I'll add two script builders next to dontAskAgainScript. The first finds signup_email and focuses it, and does nothing if the field is missing. The second runs on a service timeout. It restores webform_submit_button's value to its defaultValue, enables the button again, and writes a fixed text into signup_message. The text lives in the header as kServiceSilentText so tests can compare against it. The page's own script gave the button its sending text, so restoring defaultValue undoes that without the program knowing what the button's label was.

The window code also changes. It has to run the focus script once, only after both the page has loaded and the keyboard has been taken, in whichever order those happen. It also gains deadlines for the helper. Tests should pin down that ordering and the run-once rule, and that later page loads only hide the button again.